Several of the benchmark programs each carry their own copy of the same small helpers: timing one piece of work in milliseconds, taking a median of runs, and reading a single count from a query. The copies have started to drift, for example in how they cast and which connection they use. The benchmarks should share one definition of each helper so that every benchmark measures and counts in the same way.

In this batch-print benchmark, an anonymous-namespace `elapsed` takes a std::function, starts a QElapsedTimer, runs the work and returns nsecsElapsed() / 1e6. The fill, render and meter-sheet timings all call it. The shared BenchTools header already has `timeRuns`, which repeats that same timer code inside its loop. The untick benchmark also writes the timer out inline twice and keeps a private `count` query helper, and the backup benchmark has its own median loop and count. So the cause is plain duplication, and the copies are already slightly different, such as the `double(...)` cast.

My plan is to add `elapsedMs` and `number` to BenchTools, have `timeRuns` use `elapsedMs`, and replace each local copy. In this file, a `using BenchTools::elapsedMs;` inside the anonymous namespace keeps the call sites short, so only the name changes and the lambdas stay the same. One thing to check is that the backup benchmark's count used to run on Tdbhouse's named connection. `BenchTools::query` probably uses the same database, but I need to confirm that. No new test is needed. Each benchmark should still build and print the same counts, and its timings should be measured the same way as before.